The boot tests, and other tests and tools in the project, hard-code machine facts as bare literals. The screen size appears as 128 by 128. The boot text colour appears as 6, the storage-warning colour as 8, and hardware registers appear as raw addresses such as 0x5f30, 0x5f36 and 0x5f5e. A reader cannot tell what these values mean, and if the machine's layout or palette use ever changes, the tests will quietly disagree with the code. Tests should refer to these facts by meaning, taken from one shared description of the machine's memory map and screen.

In the boot test, AnimationFramesAndLogo checks that "booting cartridge.." was printed in colour 6. StorageWarningWhenTheCartFolderCannotBeMade checks the "** warning: no permanent storage" line in colour 8. BootTextScreenPixelForPixel builds its reference bitmap as a literal 128 by 128. These numbers are facts about the machine, but nothing says so. The same pattern shows up elsewhere. The draw tests poke 0x5f5e for the masks, the pause menu test pokes 0x5f30 to suppress the menu, and the frame test pokes 0x5f36 for the display flags. The GIF recorder keeps its own private FRAME of 128.

I want one header, zorbel_memmap.h, to hold the screen dimensions, the register addresses and the named print colours. Every consumer then includes it. In this file that means adding the include and replacing 6 with ZORBEL_PRINT_TEXT, 8 with ZORBEL_PRINT_ALERT, and 128 by 128 with ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT. I could add per-file defines like the recorder's FRAME, but that just repeats the problem in each file. I drop FRAME in favour of the shared constants.

The constants must keep exactly the old values, so every existing assertion still checks the same thing. Tests stay green without any change to behaviour, and there is no new behaviour to pin down. Some literals remain, such as the 128-bound loops in the frame test and the 512 reference bitmap. Those need a later look to decide which are really the screen size. The GIF code uses the width alone for a square output, which probably deserves a note if the screen ever stops being square.